The comments around RozbijLinie and koniecSlowa call the pieces of a GEDCOM line "parts", but the rest of the code's vocabulary calls them "fields". The comments should use the same term so readers don't wonder whether "part" means something different.

RozbijLinie splits a line into its pieces in a single scan over the characters. Its comment says the scan runs "without calls per part". The comment on koniecSlowa says a word ends "the way RozbijLinie ends a part", which means at a blank or at the line's end, after control characters at most. Nothing in the behaviour is wrong. The problem is only the word "part", which is vague here. The line structure it fills, LiniaGedcom, has members such as Wartosc, and those are fields. Calling them fields makes it clear that both comments mean the same unit, the one RozbijLinie fills.

I'm only swapping "part" for "field" in those two comments. Neither logic nor names change, so no test is affected and no new test is needed. Other comments in the file, or in related files, may still say "part". They probably deserve a quick search, but I won't rename anything beyond the comments.